The StallAndAbort test checks that the abort makes the OTA update fail, but never checks how quickly the update ends once the abort comes. The test should pin the abort down as ending the update within the poll in flight, and it should hold on a busy machine too.

Today a breaker thread in StallAndAbort spins on yield until polls reaches 3, then calls flow_set_dev_ota_break. The test only checks that flow_set_dev_ota returns ERR_FAIL. An abort honoured only at the stall would pass just as well. On a loaded machine the spinning thread also burns a core it competes for, and the moment it finally breaks can come well after poll 3. So a bound fixed against the count of 3 would be flaky.

My plan is to record the poll count the breaker actually saw just before it breaks, and to assert that polls ends no more than two above that. This bounds the result against what really happened rather than against an assumed schedule. I'll have the breaker sleep for 1 ms between checks instead of yielding, which needs the chrono header. The sibling firmware test moves from a fixed bound of under 20 polls to the same relative check, so the two tests agree. The later case after serve({100}) stays as it is and still checks that the abort is cleared.